The export of an exam to a standard format picks every value by hand from the exam record's members, each with its own trimming and conversion. Storage already keeps a table that says, for every exam field, how to read it as text or as a byte. Because the export ignores that table, a renamed or reworked field has to be tracked down here separately, and the trimming rules can drift apart. The export should read its values through that shared field table, so it follows the same definitions as the rest of storage. The exported result must stay the same.

Today buildExportExam fills an ExportExam field by field from ExamData. Some text members are read with .text().trimmed(). Others, such as Nascimento, Sexo, Idade, Peso, Altura and the pressures, go straight into the parsing helpers. Ganho and Filtro are copied as bytes. The collection date and time are passed to collectionTime, which trims the time itself before parsing it. The export spells out how each field of the record is laid out, and it duplicates what the exam field table in storage already describes.

I want the export to go through ExamField::of for each field id. Each field then gives one uniform value: its text trimmed, or, for a byte field, the byte written in decimal. That is simple enough that a fixed table of pairs can describe the whole mapping, one entry per field. Each entry is an ExamFieldId plus a small function that puts the value into its place in the export. The parsing helpers stay where they are. They just receive text from the table instead of members. I keep it as a plain constexpr array of captureless lambdas turned into function pointers, because that reads as one line per field and needs no virtual classes.

Two fields do not map one to one. DataColeta and HoraColeta only make a value together, so the table entries cannot set recordedAt on their own. I collect the export and those two texts in one small aggregate while walking the table. After the loop I call collectionTime with both. Since every value now arrives trimmed, collectionTime no longer needs to trim the time. The fallback for patientId must run after the loop, because it depends on CPF having been set: if the id is empty and idPaciente is not negative, the registry's number is used, as before. The function now works on a reference into the aggregate, so it returns with std::move(g.exam) so the vector of samples and the strings are not copied.

On edge cases: Ganho and Filtro now go through the decimal text and toInt. For a byte, that gives back the same value. Fields that used to be parsed untrimmed, such as the birth date, sex, age and measurements, now reach their helpers trimmed. That is probably harmless or slightly better, but I should check that dateFromShortText, sexFrom, ageUnitFrom and the number helpers behave the same on trimmed input. A field whose table entry has neither a text reader nor a byte member would break fieldValue, so every id I list must have one or the other. That is worth a look in the field table.

Nothing else in this function changes. The interval and result parsing and the sample copy stay as they are. Alongside this, exam file reading and writing is moving out of ExamBinding into ExamFileTransfer, and the fake file chooser is being reshaped, but that work does not touch how the export is built.

A test should build an ExamData with padded text in several fields and check each ExportExam member. It should cover an empty CPF with a non-negative idPaciente falling back to the registry number, and a negative idPaciente leaving patientId empty. The collection date and time should combine into recordedAt, with midnight used when the time is invalid. Gain and filter indices should come through unchanged.